When a mass edit, currency change or validation writes to a bill or remittance and the new value breaks a table constraint, what happens depends on the database's default conflict handling. We want every one of these writes to stop at the conflict and report it through the normal error result, the same way in every module.

Today ActualizaCampo and the Importes branch of EscribeRecibo send a plain UPDATE on [Documentos()], guarded by Id_documento and Block=0, and pass the text DBExecSQL returns back to the caller. The same plain form is used by Cambio::Importes, by the [Remesas()] currency update in Cambio::Ejecuta, and by ValidaDocumento. None of them says how a constraint conflict should be resolved, so the outcome is left to the engine's default. I am not sure why the table names carry brackets and "()". I want to state the conflict mode in the SQL itself with OR FAIL, so the failing statement stops and the error comes back through DBExecSQL.

I could check values in C++ before writing, but the constraints live in the database and would drift out of step with such checks. The Block guard is unaffected: a blocked row still matches nothing and leaves filas at 0 with no error, so callers must keep telling "blocked" apart from "failed". Other UPDATEs on these tables probably need the same look. A test should check two things. A constraint-breaking Importe should make the call return a non-empty error and leave the row unchanged. A blocked bill should return no error and report zero rows.